The compiler's output destination is a process-wide pointer. Every caller has to set it before compiling and remember to reset it afterwards, and a missed reset quietly sends later compiles to the wrong place. The tests repeat this set/reset dance as well. I want the destination of a compile tied to the scope that runs it, so that it cannot leak past that scope. The library should also take a file's rules directly, and the old split between node-based and rule-based outputs should go away.

Right now `policyOutput()` returns whatever `setPolicyOutput` last chose, falling back to a static `LibraryOutput`. In the policy-image tests, compiling to a checker's `rules` means calling `setPolicyOutput(&rules)`, compiling, and then calling `setPolicyOutput(nullptr)`. The huge-pages test passes a null output to mean "the library". If an `ASSERT` fails between those calls, the override stays in place for the next test. The library path also goes through `addPolicy` with a `PolicyDb` of nodes, while other outputs opt into `addRules` through `takesRules`.

I'm replacing the setter with a scoped `FrontEnd` that takes an output by reference and owns the parse state for its lifetime. It's a guard rather than a save-and-restore pair around the setter, so an early return or a failed assertion can't leave the global in the wrong state. The other callers (the checker's main, `compileDisk`, `PolicyComparer`, the service and the recorder tool) each build one where they compile. The library becomes an ordinary output reached through `libraryOutput()`, and it expands rules itself with `expandFileNodes`. Since no caller can pass null any more, the huge-pages case now names `&libraryOutput()` explicitly.

In the tests, the guard lives across the second compile. `policyOutput()` is still called inside the scope, so I need to check that the front end's header still provides it. The `dynamicVariables` check through `lastCompiled(policyManager())` relied on the library having received the compile. The test that carries tables compiles somewhere else now, so I'm dropping that assertion. The remaining tests should pin down three things: images built from rules handed over match in full and digest kinds, only the checker's compiler asks for huge pages, and no destination outlives its scope.